When two windows show the same estimate and the last item is deleted (項目削除), rebuilding the titles recalculates the items. Item 1's 大項目 heading row, which had taken the deleted item's total, then no longer finds it, and the stored row loses that figure. A window that shows item 1 and was already drawn keeps showing the old total in the heading row until something else repaints it. Every window should draw the rows as the estimate now holds them right after such a recalculation, so users never see stale figures.

CKivView::CollectKoumokuTitles recalculates when it is asked to and the document NeedsRecalc. Because heading rows take the totals of later items, it runs one pass from the current item back to the first. It then rebuilds the titles, notes that they follow the rows, and makes the document current. Nothing after that repaints. The pass can change rows in items other windows have already drawn. The clearest case is a heading row whose later item disappears when an item is deleted: its Kingaku1 goes empty in the document, but the window keeps drawing the total it took.

The fix belongs in CollectKoumokuTitles. Only it knows whether this call actually recalculated, so I keep that decision in a local flag, `recalculating`. When the flag is set, the end of the function invalidates this view and calls ShowChangesElsewhere so the document's other windows redraw. I want the redraw only when the pass ran. A plain title rebuild changes no row figures, and repainting every window on every rebuild would be wasted work. An alternative is to make the item-deletion command repaint. That would miss the other paths that reach a recalculation through the title rebuild, so I prefer the single spot. Probably ShowChangesElsewhere already does the right thing for windows minimised or showing another item, but that still needs a look.

The two-window test should set up the estimate settings so that a 大項目 code applies. It writes item 1 and item 2, each with a heading row and a priced row, and asserts that item 1's heading takes item 2's total of 15000 and draws it in Tanka1 as "15,000". It then shows item 2 and clicks its Hinmei on the first row. It answers the confirmation question with OK and sends ID_KOUMOKU_DELETE. After that it expects CurKoumoku to be 1 and the stored Kingaku1 of item 1's heading to be empty. It reads the drawn Tanka1 cell from the screen and expects it to be empty too. It finishes by discarding the changes.

The shared recalculation check in the test fixture also changes shape: it returns recalculated rows and tracks rows waiting for a 歩掛け rate. The bukake test now connects KivRecalc and checks that the next RecalcKoumoku prices the new rate. Those changes sit alongside this one and are not driven by the repaint.